Undo, Hint, Shuffle and Restart stay enabled in menus and toolbars even in game modes where they do nothing, for example Hint in Memory. Each should be greyed out wherever its mode's description says it isn't allowed, so the controls match what the player can actually do.

Right now a command's enabled state comes only from its mode mask: EnabledIn(modes, gameMode) checks the mask and whether the mode has its own menu. Back, Hint, Shuffle and Restart use the default mask, so they light up in every mode that has no menu of its own. Yet each mode's description already carries traits like allowsUndo, allowsHint and allowsShuffle. The fix is to let a CommandRow name the trait it depends on, as a bool ModeTraits member pointer, with null meaning no extra condition. A new EnabledIn overload on the row then checks the mask and that trait. I don't want to add more mode bits to the masks, because that would copy knowledge the descriptions already hold. Restart goes with allowsUndo.

UpdateCommandStates has to call the row overload so the menu action, its choices and its toolbar button all stay in step. The test should check the set of enabled commands per mode (Classic all four, Memory none, Clicks Undo and Restart, TwoPlayer Shuffle only) and that Back's toolbar button is off along with the action.